In this test fixture, only the road runs start the host program on the minimal Qt platform. The init call in setup, the per-verb training runs and the first info run still go through the plain host environment, so every one of those launches loads the full windowing platform even though no window is ever drawn. That makes the fixture slower than it needs to be, and it leaves setup and the road runs on different environments. Every host launch in the fixture should run on the minimal platform, set up the same way in one place.

Right now `road` builds its environment by hand. It copies `host_environment()` and inserts `QT_QPA_PLATFORM=minimal`, with a comment explaining that no window is drawn and the platform without fonts starts and ends sooner. The other launches in the fixture pass `host_environment()` straight to `host(EMS_HOST_PROGRAM, ...)`. That covers the `init` call after the mail directory and small bundle are created, the loop that trains three spam or ham messages per verb through `with_profile(start, 6, args)`, and the `info` run after the settings are applied. None of these needs a display either, so each one pays the full platform startup for nothing.

I'll add a small protected static helper that returns `host_environment()` with the minimal platform inserted, and I'll move the existing comment onto it. Then `road` and the three other call sites all use it. The reason for a helper rather than copying the three-line insert into each place is that `road` already has that code, so I'd otherwise end up with four copies. It also keeps `road`'s own additions clean. It still takes the returned environment and inserts `BREVANE_FILE_OPS_TO` pointing at the operations count file, so that extra variable stays local to `road` and doesn't leak into setup.

I should check whether any other helper or call site in this file still passes plain `host_environment()`. Any place that really needs a window or fonts must keep the full platform. Nothing in these runs appears to draw anything, since they only init, train and query info, but that is worth confirming.

The existing tests cover this well enough. Setup still asserts that `init` and each training run exit with 0, with stderr shown on failure. If the minimal platform broke startup for any of these commands, those assertions would catch it.